Three problems show up in the plugin logs and behaviour. First, the calculator example can be given inputs such as towers of powers, huge shifts or literals of thousands of digits. These would take very long or build enormous numbers. While the calculator works on them, other plugins' suggestions should not be held up. Every such input should instead be answered or refused at once, with a clear reason.

Second, refused resource names share one vague message. Each should say which rule it breaks.

Third, a stuck method interrupted at shutdown is logged as a SystemExit error, blaming the plugin's code.

Resource names first. Today a refused name such as "../secret.txt" is logged as "is absolute or climbs out with \"..\"", one message covering two different mistakes. That wording also leaves the empty name and a ".." in the middle of a path unclear. I want one reason per rule: a name with a ".." component anywhere, an absolute name, and an empty name. The hostile fixture already tries "../secret.txt", so I add "tree/../hostile.py", "/etc/passwd" and an empty binary load. For each of these the test pins both the FileNotFoundError text the plugin sees and the warning the program records. The exception text for absolute and empty names quotes the name after the package name rather than joining it with a slash. That is deliberate: a joined form would print "Hostile//etc/passwd" or a bare "Hostile/", which reads badly. I keep asserting that nothing containing "SECRET" reaches the plugin.

The stuck plugin. When the pool gives up on a worker, the method still running is interrupted with SystemExit. Currently dispatchEvent sends every bp::error_already_set to the generic "Error from {}.{}: {}" path, so the log blames the plugin's code. In dispatchEvent I check whether the exception is SystemExit and whether the caller should terminate. If both hold, it logs a warning that the method "did not return after should_terminate() turned True and was interrupted". I keep the error path for any other exception, and for a SystemExit the plugin raises on its own while still wanted. I capture the match and the formatted error before releasing the GIL, because the error state is gone afterwards. The test checks for that exact warning and also that no record mentions SystemExit, so a traceback cannot leak in through some other record.

The calculator is the largest part. Its evaluation runs on a plugin worker. An input like "9**9**9" or "((9**999)**999)**99" can keep Python busy building a number of millions of digits. I cannot just lean on a timeout. Interrupting pure integer arithmetic from outside is unreliable. Even when it works, the worker is occupied until it does, so other plugins' suggestions stall. The calculator has to judge the size of results before computing them and refuse early.

The test rows mark the boundaries I have to respect. Exact large results that still fit must come out right: "2**10000 % 10**6" gives 709376, a product of 10**999 terms divided back down gives 10, and 9**4190 prints all 3999 digits. Results just past the limit must be refused as "number too large". The refused cases include 2**13300, a fifth 10**999 factor, round with a huge negative precision, a 5000-digit hex or decimal literal, and float overflow from 1e308*10. Shifts are "not arithmetic". Deep nesting of 3000 unary minus signs is "expression too complex" rather than a RecursionError. (-8)**(1/3) has "no real result". 0**-1 passes Python's own message through. sqrt(16) gives 4.

To show the workers are not blocked, I add an Echo plugin that answers every text at once. For each row I clear both plugins' suggestions, send the text to both, and wait for the echo item as well as the calculator's answer or "Cannot calculate this" item, whose description holds the refusal.

Wall-clock timings would be flaky on a loaded machine. So calculatorMs runs the loaded module's calculate directly and measures time.thread_time. I bound that at 50 ms per row, which measures what the evaluation costs and ignores whatever else the machine runs. The expected digits of 9**4190 come from Python itself rather than a literal in the test.